Every time a read misses the positional window, the window pulls in a full window's worth of bytes, even when the caller wants only a small local header and will next jump somewhere else. Workers that read scattered local records therefore waste I/O. The window should start small on a jump and read more only when reads keep moving forward.

Right now `read` calls `fill(offset, std::max(length, size_))` whenever the request falls outside the buffered range, so every miss costs at least `size_` bytes. That suits a straight scan, but each worker is about to keep a `PositionalWindow` over local records and read headers in any order. Random jumps would then read a whole window per header for nothing. I want the read size to adapt, and to decide it inside `fill` so that every caller gets the same policy and `read` only passes the requested `length`.

A miss counts as forwards when the window already holds data (`length_ > 0`), the offset is not before `start_`, and it lies no further than the buffered end. In that case the size doubles, capped at `size_`. Anything else, including the first fill and any backward jump, resets to a small first size, also capped at `size_`. The requested length still wins when it is larger. This needs a `nextSize_` member and a first-size constant in the header, and both are still to be checked there. Tests should pin down several things: the first read fetches only the small size, consecutive forward misses double up to `size_`, a backward or far jump resets the size, and a request larger than the current size is still returned in full.